The planetarium window builds and owns the whole sky model itself. That covers the star and nebula catalogues, which it loads from a work directory, plus the constellations, the bodies, the clock and the observer's place. Objects are passed around as a loose pair of integers, a type and an index. As a result the sky cannot be set up once at start-up and shared with other code or with tests, and a type/index pair can be mixed up. The window should instead use a sky that is opened before it exists and outlives it, and it should identify objects by a single typed identity.

Today the window holds its own `location_`, `mjd_`, `zone_`, `summer_`, `bodies_`, `cons_`, `star_` and `nebula_`. `ApplyPlace` copies the selected place's longitude, latitude, height, zone and summer flag into these members by hand, then calls `mjd_.SetLocal`. `FormCreate` builds the two catalogues from `workDir_` ("Star.dat", "Unsta.dat"). Everything that needs the time or the place reads these members: the history push in `RedrawAtlas`, `ShowPointer`, `DrawMoon`, and the readouts. The shown object is tracked as `shownType_` plus `shownIndex_`, and `DrawObjPicture` takes type and index as separate ints, with the index last, after `realistic`.

The trouble is ownership. The window both loads the sky and draws it, so nothing else can reach the same model without going through the window. The picker in `PickNear` shows this: it has to assemble a `sPickSources` from five members. Its grid also carries the type and index as hidden text columns 3 and 4, which are then parsed back out.

My plan is to let the program's start-up open an `sSky` and pass it by reference to the constructor together with `TSysinfo`. `workDir_` then leaves the window. In this file that mostly means renaming access paths. `ApplyPlace` reduces to `sky_.SetPlace(p)`, which probably does the same zone/summer/`SetLocal` work in one place; I still need to check that it sets the height and the local offset just as the old lines did. The clock becomes `sky_.clock`, the place becomes `sky_.loc`, and the moon becomes `sky_.bodies->moon`. The bodies sit behind a pointer now, so the header can drop `ephem/bodyset.h` in favour of the planet header, and this file must include the bodyset header itself to reach `moon`. The other option was to keep copies of place and clock in the window and sync them. I reject that, because it is the duplication that makes the sky hard to share.

For objects I use `sObjectId` throughout. `DrawObjPicture` takes the id first and loses the trailing index, `shownId_` replaces the two ints, and `RedrawObjPicture` passes it along. `OpenSetting` used to call `ShowObjInfo(0, 0)`. It now passes `sObjectId{eObjKind::Place, 0}`, and I have to make sure `Place` really is the kind that type 0 meant before. The accessors `ShownType` and `ShownIndex` stay for existing callers, built from `shownId_.Number()` and `.index`. `DrawObjectPicture` has to accept the id, and `sky_.star.get()` replaces `star_.get()`.

Other files have to follow. The header needs the new constructor, the id-based signatures and the rewritten top comment. `FormCreate` checks `sky_.star->count` and `sky_.nebula->count` for missing files instead of constructing the catalogues. The picker's grid shrinks to two columns and keeps the ids beside the rows, so `FormActivate` looks the object up by row rather than parsing text. `BuildPickRows` takes the sky directly. `ShowObjInfo` and the program entry also need updating.

One edge case matters for the history. When `autoDrive_` is on, the entry still stores 0.0 and the MJD is read from the shared clock only otherwise, so that behaviour must stay the same. Another is that the sky must outlive the window. Because the reference is borrowed, the entry point has to own the sky for the whole run.

Tests should pin down a few things. After `ApplyPlace`, the sky's location and clock offset should match the selected place. `CurrentMjd` should reflect `sky_.clock`. After `DrawObjPicture` with a given id, `Shown`, `ShownType` and `ShownIndex` should report that id. After `OpenSetting`, the shown info should be the place. The picture-draw counters should still rise once per redraw.